Today a window can only show the single menu bar that the application installs for all of its windows. A page has no way to give its own window a menu bar of its own, for example an editor window with its own menus next to a plain viewer window. A window should be able to carry its own menu bar above the web content, replacing the application-wide one while it is shown and bringing that one back when it is taken away. When a page is replaced or its window closes, whatever that page set up, its menus included, should be released with it.

Right now WebWindow::open sets the web view as the window's only child with gtk_window_set_child. The comment there notes that the application window shows whatever menu bar the application installed through gtk_application_set_menubar. That bar is the same in every window, and the window has nowhere to put a bar of its own. On cleanup, on_load_changed drops the window's entries from byte_store and page_listeners when a new document commits. on_destroy only drops the byte store before forget_window. Page listeners are not dropped there, which is an inconsistency.

To give a window its own bar, the content needs a container. I'll wrap the view in a vertical GtkBox, mark the view vexpand so it still fills the window, and keep the box as content_. show_menu_bar(GMenuModel*) can then prepend a GtkPopoverMenuBar built from the model on the first call. A later call just swaps the model with gtk_popover_menu_bar_set_menu_model, and a null model removes the widget from the box. I could have reached for gtk_application_window_set_show_menubar alone, but that only toggles the shared bar; it can't show a different one per window. So I use it only to hide the application bar while a window-local bar is present and to bring it back when the local one goes. That branch applies only when the window really is a GtkApplicationWindow. If window_ is already null, the call does nothing.

Cleanup should have one entry point. I'll route both the commit path and on_destroy through App::page_gone(label), which drops bytes, page listeners, page menus and resources together. on_destroy therefore now also drops listeners. It must also null content_ and menu_bar_ alongside window_ and view_, so a late show_menu_bar call doesn't touch freed widgets. Callers outside WebWindow will need to map a GtkWindow back to its WebWindow, for instance when a menu action fires. web_window_of reads the "quorix-window" object data as a shared_ptr<WebWindow>*. I still need to check that this key is actually set where the window is opened, probably in open.

On the App side, the page menus object has to attach to gtk_app_ during activate, the same way menu_ does. Resources may hold GMenu objects, so ~App should clear resources_ before unreffing gtk_app_. Still to look at: where page menus call show_menu_bar, and whether resources_.drop_window releases the models before the bar widget is removed.

Tests should check several things. A window given a menu model shows it above the page and hides the application bar. Replacing the model updates the same bar rather than stacking a second one. Passing null removes it and restores the application bar. Navigating to a new page drops the menu and the other per-page state. Closing the window after a menu was shown doesn't crash, and neither does calling show_menu_bar afterwards.